The application version "1.0.416" is hard-coded in several places: the tester's entry points and the tests that check the Help > Version message. Every release bump means hunting down each copy, and a missed one makes tests fail or the app report a stale version. The version should come from one place.

Right now each `main` calls `QApplication::setApplicationVersion(QStringLiteral("1.0.416"))`. `tst_MainWindowConnect` and `tst_Mnemonics` set the same literal in `initTestCase`, and their version-box checks compare against "version 1.0.416". These copies can drift apart. I'll have the build system pass the version as a `KEL_VERSION` string macro and use it everywhere.

Because `QStringLiteral` needs a string literal, the macro must expand to a quoted literal. Adjacent-literal concatenation then still works, as in "tst_mainwindow_connect version " followed by `KEL_VERSION`. Every target that compiles these sources, tests included, needs the definition. A missing one is a compile error, which is better than a silent mismatch. I still need to confirm the build files define it for each target. The version-box tests pin this down: they must match whatever `KEL_VERSION` expands to, not a fixed number.